The node's model download report only sees the step progress of the first bundle bootstrap, which is which file out of how many. Byte-level progress is never reported. Later downloads the engine makes on its own, such as models for tasks it loads lazily, are never reported either, for the default engine or for the per-device engines. The node state's download report should receive every model download the program makes, both steps and bytes, so a user watching the node can see what is being fetched and how far along it is.

Today programDefaultEngineDeps takes an ocr::assetProgressFn and stores it as modelProgress. Its ensureAssets lambda calls ocr::EnsureAssetsProgress with the program log and that one callback. initEngine hands modelProgress to ensureAssets and then builds the engine from an ocr::Config that carries no report at all. So once bootstrap is done, nothing the engine downloads can reach the node state. The factory's ocrEngineLoader has the same shape. The cause is that progress travels as a bare step callback and only to the bootstrap call.

I'm replacing the callback with a shared_ptr<const ocr::downloadReports>, which bundles step reports and byte reports. The same pointer goes to both consumers. ensureAssets gets it so the bootstrap reports through it. cfg.Downloads gets it so the engine's later downloads report to the same place. I could have patched another callback into the config next to the existing one, but a shared, immutable report object is easier to pass in one piece and can be null for "nowhere". To avoid duplicating the bootstrap wiring, the default engine calls the factory's new ensureOcrAssets. That function builds an ocr::downloadClient carrying the reports and passes downloads->steps only when downloads is not null. This file therefore needs hosting/factory.h.

Other places change with it: the header declaration and its comments, factorySettings gaining a downloads field, deviceEngine::buildEngine setting cfg.Downloads, and the includes moving to modelfiles/assets.h. The null case has to be handled everywhere, which ensureOcrAssets already does. The tests should pin two things. Step progress still reaches the hook, with a single (0, 0, "") report when the folder already holds the bundle. The built config's Downloads is the very same non-null pointer as deps.downloads.